Running a server task from the client and reading its answer goes through a text string every time. The server's answer bytes are decoded into a string, and when we then look for the warnings and hints in it, that string is parsed again as XML. For large answers this costs memory and time for nothing. I want to run a task, waiting for it, and get its answer exactly as the server sent it. I also want to collect or show its warnings and hints straight from those UTF-8 bytes, with the same results as the text path gives today.

Today `TNServerTask::Exec` hands the job's result to a callback as `QString` data. `CollectResultMessages` takes that text. For empty text it answers a fresh document; otherwise it loads it with `LoadXMLElement(text, true)`, unwraps a `TASK` root to its first child element, and pulls out the warnings and hints. `ShowResultMessages` calls it, shows a warning dialog and then an information dialog when those lists are non-empty, and returns `r.Doc`. Every answer therefore lives as a wide string before it is parsed, even though the transport had it as bytes.

The job side is gaining the pieces I need. `ExecJob` now takes a flags argument that defaults to 1, and there is a `TNServerJob::kJobKeepsAnswerBytes` flag. `TakeResultBytes` moves the kept bytes out of the job, or falls back to the UTF-8 of the result text when no bytes were kept. I will add `TNServerTask::ExecBytes`. It builds an `ExecWrapper` whose result proc moves `j->TakeResultBytes()` into a shared `QByteArray`, runs `FServer->ExecJob` waiting with `1 | kJobKeepsAnswerBytes`, and returns the captured bytes. The capture is a `shared_ptr` because the lambda is copied into the job's machinery. This file needs the jobs header for the flag.

For the messages side, I will not convert the bytes back to a string and call the existing function, because that is exactly the round trip I want to avoid. Instead I will move the body after loading into an anonymous-namespace helper that takes the loaded element. `CollectResultMessages` keeps its empty-text case and calls the helper on `LoadXMLElement`. A new `CollectResultMessagesUtf8` takes the bytes by rvalue, keeps the same empty case, and calls the helper on `LoadXMLElementUtf8(std::move(bytes), true)`. The dialog part moves into a helper on the collected result, and `ShowResultMessagesUtf8` mirrors `ShowResultMessages`. That way the `TASK` unwrapping, the collection and the dialog order stay identical on both paths.

One edge case is the error path. My result proc ignores the error argument, so if the job fails, or the wrapper never calls the proc, `ExecBytes` returns an empty array. The Utf8 collector then gives a new empty document, just as empty text does. How `ExecWrapper::OnResult` reports errors and whether it still calls the proc needs a look, so that failures surface as they do through `Exec` rather than silently becoming empty. A null result with no kept bytes also has to degrade cleanly through the text fallback.

Tests should check that the same answer collected as text and as UTF-8 bytes gives equal warnings, hints and resulting document, including a `TASK`-wrapped root and non-ASCII content. Empty bytes should give an empty document. `ExecBytes` on a task should return bytes equal to the UTF-8 of what `Exec` delivers for the same task.